The day rollover test still expects the company event step to show up among the recorded placeholder steps, five times and in a fixed position. That step is leaving the placeholder set, so the test should stop expecting it while still checking the order and counts of the other rollover steps.

Right now StepsRunInTheirOrder runs day_rollover with trend_days at 10. It then checks that the recorder saw shop_daily_first, shop_daily_second, finance_view_today, company_event, build_tactic_summaries, refresh_weapon_lists and rebuild_tactic_list in that order. It also checks that company_event was noted five times, once per shop, like the two shop_daily steps. company_event is leaving the pending declarations and its recording stub, along with save_game and victory_check. It probably now lives in a real company module, so nothing notes it in the recorder any more, and both the order check and the count assertion would fail.

I am not adding a different hook to observe it. The recorder is only for stubbed steps, and whatever the real company_event does belongs in its own tests. So I take it out of the order array and drop its count check. The test still pins the relative order of the remaining six steps and the five calls each to shop_daily_first and shop_daily_second. Whether day_rollover still calls company_event per shop, and whether the new publicity and department level-up stubs need rollover coverage, still needs a look.